When the desktop shell asks the launcher for details on a result, it gets a profile's description line by running a whole search with the profile's name as the only term and then picking out the matching hit. That is roundabout and does far more work than needed. If search matching ever stops finding a profile by its exact name, the description quietly goes missing.

The desktop should get the same description line that search results show for that profile: the options it chose and its tags. It should get this directly whenever the profile exists, and nothing when it does not.

Right now SearchProfiles builds the description inline for each hit. It collects the names of the chosen option entries, for sections 1 up to OptionSectionCount and only where the index k is greater than 0. It appends the tags joined by commas, joins everything with " · ", and trims the result with ShownText to 200. The bus's metadata handler reuses this by calling Find({id}) and copying the description of whichever hit has profile equal to id. That is a full search per result, and it depends on the name-as-term always matching.

I'll pull the description-building code out into a free function, SearchDescription(config, profile, extras), declared in the header next to SearchHit. SearchProfiles will call it, so search results read exactly as before. Then the bus's yes/no "does this profile exist" callback becomes one that returns an optional description: nullopt when FindProfile gives a negative row, otherwise SearchDescription over that profile and its extras. The metadata handler inserts "description" only when there is a value. The DesktopBus constructor, its typedef and the lambda in main all change to match.

Edge cases: a profile whose optionIndex is shorter than the number of sections still takes -1 for the missing sections and skips them, and a profile with no options and no tags gives an empty string. Any code still calling Knows needs checking, since the bool callback is going away. A test should check that SearchDescription gives the same text as the description in a search hit, and that an unknown profile gets no description.